When the player's database is read, tracks come through without any tie to their cover images. A track can therefore not be matched to its picture in the player's artwork, and exported album folders get no cover art. Each track should record which artwork image it links to.

Walk::readTrack reads the fixed fields of the track record's header. For headers long enough, it also reads the persistent ID at offset 112 as two 32-bit halves. It never reads the artwork link, a 32-bit number at offset 352. That link only exists in headers of 0x164 bytes or more. So I add a constant for that minimum and one for the offset, placed next to PersistentIdOffset. I read the link only when the header reaches that size, and store it in Track::artworkLink. A short header leaves the field at 0, which means "none".

I keep this as a raw number. Resolving it to a cover belongs to a later step that holds the parsed artwork. That step sets coverImage, and it probably falls back to the image whose song ID matches the persistent ID when the link is 0 or names no image. Tests should pin these cases: a link at 352 is used; a header of 0x120 ignores whatever lies at 352 and uses the song ID instead; a link to a missing image also falls back to the song ID.